Tests of the main window's scan flow cannot see the scan request that the local or cloud path builds. The request goes straight to the progress page and starts a real scan. We want tests to be able to capture that request and check its settings, file-type mask and chosen cloud root, and to do so without running anything.

Right now startLocalScan and startPreparedCloudScan both finish by calling m_progress->startScan(request) directly. The request is assembled from AppSettings and the cloud folder choice, then handed off, and nothing outside can observe it. The class already has replaceable hooks, FolderAsker, CloudFolderAsker, ReauthRunner and CloudBackendFactory, each with a setter. So the natural fit is one more std::function of the same kind. It takes the ScanRequest and by default forwards to the progress page. I'll set that default in the constructor, next to m_askFolder, capturing the progress pointer by value. Both call sites then go through the hook. rewireProgressPage still runs before it, so the completion context is wired as before.

A test should swap in a collector and then check several things. For a local scan: the source type, the file-type mask from GeneralFileTypeFilter, the db path, and that the cloud-only fields are zero. For a cloud scan: the cloud mask, the root path and the account id. That covers the case where the account id is unknown and the e-mail is used in its place, plus the roots JSON order. Root paths in the test probably need QDir::cleanPath so they match the normalisation the code applies.